The schema comment still says writing refuses a table or field whose name a later one has taken. Duplicate table or field names are now refused by the general name rule, with or without the schema. The comment should say so, so readers know where that case is handled.

The comment on the schema download format lists what the schema cannot carry and is refused with code 16 before anything is written. It names three cases: a field of another type, a Relation field without a target, and a table or field name that no longer finds its own table or field because a later one took the name. That third case is now covered elsewhere. Names shared by two tables or two fields are refused by the name rule, whether a schema is present or not. So the schema step no longer has its own refusal for it, and the comment is out of date.

I am rewording the comment only. I keep the two schema-specific refusals and add a parenthetical pointing to the name rule for shared names. I still need to confirm that the name rule covers both tables and fields in every path that can produce a schema. A test should check that a document with two same-named tables, or two same-named fields, is refused by the name rule rather than at schema writing.